When an archive URL's database name contains percent-encoded characters, the display text writes them back decoded. For example, "postgresql://clerk@db/pun%25ches" is shown as "postgresql://clerk@db:5432/pun%ches", which is not a valid URL and cannot be parsed again. The fuzzer found this case. The display text should re-encode whatever the database name needs encoded, the way it already does for the user name. Parsing that display text should then give back the same database name. Plain names like "punches" should still appear unchanged.

ParseArchiveUrl decodes percent escapes in the database path segment, so "%25" becomes "%" in ArchiveLocation::database. Display() appears to write the decoded database name straight into the text. A literal "%", "@", "[" or ":" therefore comes out raw. A following parse either rejects the string or reads a different database. The existing user-name test already checks that a round trip keeps the database, but only with simple database names, so it never caught this. The fix is for Display() to percent-encode the database segment the same way it encodes the user. Characters that are special anywhere in an authority or path should be escaped: "%" becomes %25, "@" becomes %40, "[" becomes %5B and ":" becomes %3A. Unreserved characters stay as they are, so "punches" is unchanged and existing displays stay stable.

I could instead keep the raw text the user typed and show that. But Display() is built from the parsed fields, and the other fields already work by encoding, so encoding the field keeps one approach throughout. I need to check the Display() implementation and, if one exists, the helper that encodes the user, so the database uses the same escaping set. If "/" can appear in a decoded database name, it also has to be escaped.

The new test should pin three things for each case: the decoded database value, the exact display string (including the inserted default port 5432), and that parsing the display again succeeds and gives the same database. Cases include the fuzzer's "pun%25ches", a mixed "a%25c@[:x", and a plain name as the control. I also want the comment on the earlier NUL test to name the regressions subdirectory precisely. The new input should be stored alongside the other regression inputs.